The dialog keyboard tests are flaky on busy machines, for example under sanitizers or in parallel runs. The test helper that activates a dialog sometimes gives up before the window is active, so later simulated key presses reach no list. The helper should wait long enough, and a failure to activate should be reported clearly instead of showing up as a confusing key-handling failure.

Today Activate calls activateWindow on the dialog's widget, then spins at most 500 times, calling QCoreApplication::processEvents with a 10 ms timeout each round, until isActiveWindow is true. After that it moves focus with GotoDlgCtrl, whether or not activation happened. On a loaded machine activation can take seconds, so the loop can run out first. Keys sent afterwards, probably through PressKey, then go to a window that is not active and reach no list control. The test fails later in a way that looks like a key-handling bug.

I'll raise the spin limit to 3000 so the loop waits about six times longer. It still exits as soon as the window is active, so fast machines lose nothing. I'd rather keep polling than add a fixed sleep. I'll also add EXPECT_TRUE(isActiveWindow()) after the loop. A real activation failure then shows up at its source, while the test still runs on. I'll add a short comment saying why the wait is long.